Several test helpers that fork a child and run a program (twzip, run as nobody, or the tarnwell shell binary) each carry their own copy of the code that builds an argv and execs it. Collapse this into one shared piece of test support so the copies cannot drift apart.

Right now StartTwzip forks, adjusts ASAN_OPTIONS in the child, and then builds the argument vector inline. It puts TWZIP_PATH first and appends args. It puts pointers to the strings into a vector of char pointers with a trailing nullptr, calls execv, and falls back to _exit(127) if exec fails. The same block appears in RunTwzipAsNobody after the setuid step, and again in the shell-command runner for tarnwell. I'm moving it into the shared test header next to RunTwzip as a noreturn inline helper that takes the program path and the argument list. A function rather than a macro keeps the types checked, and because it is noreturn the callers need nothing after the call.

The behaviour has to stay exactly the same. The program goes in as argv[0], execv is used and not execvp, and a failed exec still ends with 127, because callers probably read that code as "could not start". The helper is only meant for a forked child, so it should say that, since _exit skips cleanup. No new test is needed. The existing CLI and extract-escape tests that spawn these binaries already cover it, and a build with a wrong path should still report 127.